Per-node solid element stresses give the six tensor components as sx sy sz txy tyz tzx. Callers expect the tensor in packed order (sx txy sy tzx tyz sz), so they read the wrong components. The output should use packed order so those callers get correct values.

Today `solid_stress` takes a point's 20-or-more words (sx, txy, s1, a1..a3, p, vm, sy, tyz, s2, b1..b3, sz, tzx, s3, c1..c3). It picks 11 of them through an `order` table: first the three normal stresses, then the three shears, then s1 s2 s3 p vm, then a trailing zero. The fix belongs in the table. Reordering in each caller would spread the same permutation across several places. The new table starts with word 0, 1, 8, 15, 9, 14, which gives sx txy sy tzx tyz sz. The principal stresses, p, vm, the zero slot, the count of 12 and the raw-copy fallback for fewer than 20 words stay as they are. I also update the comment above the function to describe the new layout.

`shell_stress` and any readers of solid results probably assume the old layout, so they still need a look. The existing `ElementResultsPerNode` expectations for element 17 index the old positions. The test should check that slot 0 is sx, slot 1 is txy, slot 2 is sy and slot 5 is sz, all read at the offset of point 6.